When a program's code runs past the end of one code origin and continues in the origin that follows it, the listing file is wrong. Today it shows a single Root section and a single Xmem section, each spanning from where the cache started to where it ended. That span can take in memory between the origins that holds none of the program's code. If the follower lies below its origin, the span can even run backwards. The listing should show each stretch the code actually filled, in address order, under its own header.

Today write_list_file prints one "*** Begin Root ***" header from extent.root_start to extent.root_end and lists that section. If that section completes, it then prints one Xmem header from xmem_start to xmem_end when that range is non-empty, and "Xmem not used." otherwise. Start and end are only the cache address at the start and end of the parse. With follower origins the code lies in several disjoint stretches, possibly at lower addresses than the first, so one [start, end) pair misdescribes it.

ProgramExtent now carries root_pieces and xmem_pieces, the stretches each kind filled, in physical order. They come from the origin table's fill-since-mark, where overlapping origins are already joined. I'll loop over those pieces, giving each its own header and calling list_section on it. When the pieces are empty because the caches were bound to no origin, I fall back to the old single start/end pair. That keeps origin-less compiles listing as before.

I drop xmem pieces that are empty, so "Xmem not used." appears exactly when nothing remains. I keep the rule that listing stops once a section reports the image ended early: a `whole` flag guards both loops and the "not used" line. The old path put no blank line before the root header but one before xmem, and I keep that, adding one between successive root pieces as well. Tests should parse each section's Start/End and code records, and check these layouts across the CPU and separate-I&D variants: a follower on another page, one at another address, one at a lower address, and a chain that goes up and then down below the first origin. Every code record should fall inside the bounds of its own section.